The app's main mix recorder is currently a lazily created, process-wide singleton that nothing owns. Because of that, its lifetime and shutdown order are unclear relative to the engine, the audio taps and the scheduler. The recorder should instead be owned and created explicitly at startup. It should live longer than everything that feeds into it and be torn down at a well-defined point.

Right now main() passes MixRecorder::shared() into QuellorApp's Services. That is a static created on first use, so it is destroyed at static-destruction time, after main returns. That is after the IO drivers, the engine and the scheduler its timer runs on are all gone, so its writer could still be flushing a take into a world that no longer exists. The engine side is being de-globalised at the same time: sharedEngine() and requestStopRecording() go away, and MixerEngine now takes UserDefaults by reference. Keeping a global recorder would be the odd one out.

So I'll declare a local MixRecorder in main() right after the hardware install and before the app and its services, and pass it by reference. Declared there, it outlives the engine and every tap adding into its lane. It is destroyed, with its writer finishing what is queued, after the IO drivers stop and before the scheduler. I still need to confirm the scheduler is in fact declared earlier in main(). With shared() removed, every other caller has to receive a recorder explicitly. A test should pin that the size-ceiling stop request does nothing once the engine is gone.